The cDIB tests build their bitmap files with a private byte-poking helper. Other test files do the same with their own copies of the same header layout, so the format is spelled out several times and can drift. The cDIB test should build its files with the bitmap builders the test support shares. The refusal test is also brittle: it pins the exact wording, icon style and title of each message box. What matters is that every refused file is reported by name and that the bitmap loaded before stays. The test should check that and nothing more.

Today the cDIB test has its own Put, which writes little-endian values at fixed offsets. It also has its own BitmapFile(w, h, bitCount, offBits, sizeImage, pixelBytes), which fills a zeroed buffer with the 14-byte file header and the 40-byte info header by absolute file offsets. It sets compression 3 at offset 30 and lets the pixel bytes count up from 1. The Targa test and the AVI test each carry another hand-written header builder. The support code is gaining a shared InfoHeader and a shared BitmapFile that joins an info block to the pixels, so the cDIB file should use them too. Its local helper has to take another name, Dib, because BitmapFile now means the shared builder.

Dib asks InfoHeader for the 40-byte header and sets compression 3 at byte 16 of that block, the same field the old code reached at file offset 30. It then resizes the block to offBits - 14. The zero bytes after the header become the colour table, so the 1078-byte offset case still has its table. The pixels count up from 1 as before and go to BitmapFile. That only gives the requested offBits if the shared BitmapFile probably writes 14 plus the info block's size as the offset. I still need to check that, and that it writes the file size the way the old helper did. Every call uses an offBits of 54 or more, so the subtraction never wraps. The old helper left the resolution fields zero. If the shared InfoHeader fills them in, that should not matter to cDIB, but it is worth a look.

The header-error test overwrites the data offset after building a file, for the past-the-end, 14 and negative offsets. Without Put, I write the four bytes at offset 10 with memcpy, which needs <cstring>. I note in a comment that this assumes a little-endian host, as the AVI test already did. Building with offBits 54 and patching afterwards keeps the "info block of 0 bytes" case away from the resize.

The refusal test is where I loosen on purpose. It checked the full prompt text, the style and the "Reelcast" title for the PNG and the missing file. In the unprivileged child it also checked the "File is locked" prompt with vbCritical. That ties the test to wording and icons nobody promised. I keep only the promise: each refusal is told and names the file, and the earlier bitmap stays. A small predicate, named(i, name), checks that box i exists, guarding with size() > i, and that its prompt ends with "\r\n" followed by the path. Checking the ending instead of containment avoids a match where the path is only a prefix of a longer one.

In the child, success means the load fails and box 2 names ok.bmp. The two boxes from the parent are already in the recorder there, so the third is index 2. Back in the parent, I assert box 0 names pic.png, box 1 names nothing.bmp, and the count is exactly 2. That count shows the child's box did not leak into the parent. The old ASSERT message said the same thing. The final byte comparison against the earlier file's pixels stays.

The other cases keep their shape: the case table with computed sizes, the seven bad headers plus a truncated 20-byte file, and the packed-DIB cases. Only the builder's name and the offset patch change there. The tests should still pin that every bitmap kind loads as it is, that malformed headers raise catchable errors, and that packed DIBs are taken over only in the listed cases.